In the text phrase dialog, leaving several number fields before the dialog has handled the first one makes each field start its own check of the entered values. The user can then see the same refusal more than once for one round of edits. Leaving any number of fields in a row should cause one check and at most one refusal. Separately, the read-only contents field can shrink too narrow to read and should keep a usable width.

Today `fieldLeft` queues a lambda for each field left, and each lambda captures that field. The lambda calls `exchange(true)` unless the dialog is hidden or `m_exchanging` is set. When focus passes through two fields before the event loop runs the queue, as it does with fast tabbing or scripted clicks, two lambdas are waiting and each runs its own exchange. That means two validations and possibly two prompts. The speed slider resync also hangs off whichever captured field equals `m_speedField`. I want to merge these calls. An `m_exchangePending` flag lets only the first leave queue the call. An `m_speedLeft` flag collects whether the speed field was among the fields left, and the single lambda reads it with `std::exchange` and then resyncs `m_speedSlider` from `m_scrollSpeed`. The mp3 dialog gets the same treatment with `m_volumeLeft`.

The lambda has to clear both flags before it checks `isVisible()`. If it returns early with a flag still set, the pending flag would block every later leave from queueing. The entry guard on `m_exchanging` stays. The header needs the two new bool members. A test should leave two fields with bad values in a row and expect exactly one prompt. It should also check that the slider follows the speed value when speed was one of the fields left. Separately, I give `m_contentsField` a minimum width of 32 average characters so it stays readable.